The shared UI helpers sit in the global namespace today. These include the dialog test harness Dialogs, the ShownMessage record with its Icon, MessageBoxReporter and LineListView. Their short, generic names can easily clash with other code, and nothing marks them as belonging to the UI layer. They should live in a namespace of their own, ui, so the layer boundary is visible wherever they are used. The tests that drive these helpers still need to compile and to check exactly the same behaviour once the move is done.

The send-mail tests lean on the dialog test harness throughout. They check that Dialogs::shownMessages() is empty after a successful hand-off to xdg-email. In the no-recipient case they inspect a ShownMessage for its caption "Information", its text and its Icon::Information. They call Dialogs::setTestMode(true) inside the failure loop, and they feed Dialogs::setNextFileName a path before reopening a file. All of these are written as unqualified global names, so once the helpers move into the ui namespace this file stops compiling.

The fix here is to qualify each use as ui::Dialogs and ui::ShownMessage, including the nested ui::ShownMessage::Icon. The other option would be a using-directive or using-declarations at the top of the file, inside its anonymous namespace. I prefer explicit qualification. It keeps the point of the move, because a reader sees at each call site that the harness belongs to the UI layer, and it leaves no room for a local name to shadow or clash with these. The other affected test files get the same treatment, so the codebase stays consistent. That covers the app test, the CSV import dialog test with its LineListView accessors, and the MessageBoxReporter test.

Nothing in the test logic changes. PrintPreviewWindow, the run helper, the fake xdg-email setup, the recorded arguments and the expected message texts stay as they are. I need to catch every reference, including those inside loops and in the long-running hand-off test, because the compiler will flag any I miss. Other things this file uses, such as fromCp1252 and loadReportFile, probably stay global, but I should check each before qualifying anything beyond the moved types.

Beyond this file, the headers and sources that declare Dialogs, ShownMessage, MessageBoxReporter and LineListView have to wrap them in namespace ui. Production code that calls them, such as the print preview window, the CSV import dialog and the app startup, needs qualifying as well. test::control<ui::LineListView> is a template, so it has to resolve the namespaced type too.

No new tests are needed. The existing ones already pin down the behaviour that must survive: an empty message list on success, exactly one Information message when no recipient is set, error-path reporting with no shown dialogs when mail fails, and the window being enabled again afterwards. If they compile and pass unchanged apart from the qualification, the move has not changed behaviour.